The code does not follow one consistent layout. Some `if` statements put their body on the same line, `case` labels and short functions are squeezed onto one line, and long string concatenations in the startup tests are wrapped by hand in different ways. Some lines also run past the width used elsewhere. This makes reviews noisy and any future automatic formatting check fail. I want the sources and tests put into the project's uniform style, with no change to behaviour. Every expected output string and test result must stay exactly as it is.

Right now the startup tests mix layouts. `maskBuildMoment` has its `if` and the `text.replace` call on one line. `banner()` builds its header from a Russian literal on a line that is probably too long once its UTF-8 bytes are counted. Several `EXPECT_TRUE(startsWith...)` calls and the `header` string in `LogHeaderShowsCommandLineOverFileOverDefaults` are broken at places chosen by hand, with continuation lines aligned under an open parenthesis. The same mix shows up in the settings reader and the setting-kind tests: single-line `if (...) return true;` and `continue`, a compact `switch` in `stringOptionKey`, a one-line `text()` helper, and one `StringSetting(...).isLessThan(...)` assertion that runs past the width the rest of the code keeps to.

None of this is a bug. The cost is friction: every touch to these files pulls in unrelated reflow, and a formatter pass would rewrite them anyway. The cleanest fix is to apply one consistent style across the affected files. That means every controlled statement on its own line, every `case` body on its own line, short functions expanded, and long expressions broken after the call's opening parenthesis with a plain indent instead of hand alignment.

I prefer running the formatter over whole files to patching only the lines that look worst. A partial cleanup would leave the next edit to churn again. I keep the change purely about layout and do not mix in renames or logic tweaks, so a reviewer can confirm nothing semantic moved. The same goes for the table initialisers in the setting tests: whatever column packing the style produces is fine, as long as the entries and their order stay the same.

The main risk is the string literals. The tests compare program output byte for byte, including the Russian messages with their existing spellings such as "Неизвесный параметр" and "устоновок". The wrapping must only move whole `+` operands between lines and must never split or alter a literal. Because Cyrillic characters take several bytes, a width limit counted in bytes breaks these lines earlier than they look on screen, and that is acceptable. The `maskBuildMoment` bound check `from + 20 <= text.size()` and the replacement with `"#"` must stay exactly as they are. The header in the log test must still join stars, title, version, the command line with `-Gother.gt -t3`, and `settings.str()` in the same order.

No new test is needed. The existing startup and setting tests are the guard: they must all pass unchanged after the reformat. That shows the banner, the unknown-parameter message on stderr, the unrecognised-settings-line notice, and the log header still come out exactly as before. It is also worth rebuilding everything, since the formatter touches the source files as well as the tests.